The readable session output prints the peer's instance name exactly as the peer sent it. A name containing newlines, carriage returns or escape sequences can therefore break a line or forge lines that look real. The name should always stay on its one line, visibly escaped.

Today TSvcSession::Print builds each line as "conn", the id, then App_ if it is set, then ": " and the text. App_ is appended raw. The instance name comes from the peer's login before its digest is checked. A name with "\n" followed by something like "conn 7 ..." therefore starts a new line that looks like ours, and "\r" or ESC sequences can rewrite the terminal. I want the name escaped only where it is printed. Session.App() should keep the value as sent, because other code probably relies on it.

The file already has Quoted, which escapes quotes, backslashes and control characters as JSON does. I can reuse it and strip the surrounding quote characters, so a normal name such as "app(1)" prints as before. The test should log in with a name holding newline, CR and ESC and then trigger a status line. It should check that no printed line contains any of those raw, that the escaped "\\n" text shows up, and that App() still contains the raw newline.